A remote client run has no identity of its own, so the host cannot tell one run's polls from another's. Each run needs a random id, drawn once at startup and sent with every poll. With it the host can recognise declared clients, and a stop can release only this client's parked polls.

Today poller_group's constructor is inline in the header and only stores the poller count. Nothing in the run identifies the client, so the host cannot track which client holds which poll. I plan to draw a 64-bit random value once, when the group is built, and format it as 16 lowercase hex digits. It is kept as a const member so every poller reads the same string without locking. Because it needs a helper, the constructor moves out of line into this file, with the helper next to reset_lead in the anonymous namespace.

I use getrandom with flags 0. If it fails or returns a short read, I fall back to the steady clock's tick count. That is weaker but still distinct per run, which is enough here, since the id only labels the run. A 17-byte buffer holds the 16 digits and the terminator. A test should check the id is exactly 16 hex characters and stays stable for the group's lifetime. The poll code that sends X-QEL-Client still needs wiring, along with the release request used on a graceful stop.